On POSIX, whether a worker runs is decided by a lock on a shared-memory object under /dev/shm. If someone deletes that file, clients conclude that no worker runs while one still does, and a second worker can start beside it on the same rings. Client probes also hold the lock briefly, so the worker has to retry, and an object left by another user makes the answer unknown. I want a POSIX liveness lock that no file removal can defeat, that probes never hold, and that the kernel still frees when its holder dies.

Today the POSIX worker lock is a shared-memory object "/<ns>-TavrikWorkerLock", created 0600 like the rings and vetted as private. The worker takes flock(LOCK_EX | LOCK_NB) on it for its life. A client opens the same object and tries flock(LOCK_SH | LOCK_NB), letting go at once. Because a probe holds the lock for an instant, Acquire retries on EWOULDBLOCK or EINTR until kWorkerLockPatience runs out. If the object belongs to another user, the result is kUnavailable or kUnknown with kNotOwned.

The weakness is that the lock lives in a file. Once /dev/shm/<ns>-TavrikWorkerLock is unlinked, the running worker's flock is on an inode nobody can reach any more. A client's open fails, and QueryWorkerLiveness reports kNotRunning while a worker is alive. A new worker creates a fresh object and locks it without trouble, so two workers end up taking commands from the same rings.

I'll use an abstract UNIX socket name, "<ns>-TavrikWorkerLock", instead. The worker binds a SOCK_DGRAM socket to it. The address is AF_UNIX, a leading NUL, then the name with no terminator, and its length is offsetof(sun_path) + 1 + the name's size. If bind fails with EADDRINUSE, another process holds the name, and the worker keeps retrying until the deadline. Any other errno gives kUnavailable with kSystem. A client connects a datagram socket to the name, and a refusal means no worker runs. No file stands for the name, so nothing in /dev/shm can hide a worker. A probe only connects, so it holds nothing, and the kernel frees the name when the holder's socket closes. Nobody reads from the bound socket, so after binding I shut its read side, and a peer that sends gets EPIPE rather than filling a queue. A Linux abstract socket fits better than a pathname socket or a pid file, because either of those would bring back a file that can be removed or go stale.

Several edge cases follow. An abstract name is scoped to the network namespace, so a peer in another one, such as a sandbox without network, sees no worker; the header comment has to say so. The name has to fit in sun_path with its leading NUL. LivenessAddress checks that, and an invalid namespace yields kBadName. The ownership concept goes away, so kUnknown no longer mentions kNotOwned, and kNotRunning no longer covers an object that does not exist. Patience is now only needed to outlast a Win32 client's probe, or a worker that is just ending and has not yet released the name.

I'll add a pure helper, WorkerLockSocketName, in the header, built from IsValidIpcNamespace and kWorkerLockName, which means pulling in ring_layout.h. It returns an empty string for a namespace that breaks the rule. The POSIX backend drops shm_open, flock and the object-access vetting in favour of socket, bind and connect. The client side of QueryWorkerLiveness probably needs to map ECONNREFUSED to kNotRunning and check its other errno values; I still need to look at that. Win32 stays as it is.

The tests should pin the bounds down. A namespace of kMaxIpcNamespaceChars must still give a semaphore file name that fits, and 1 plus the socket name's length must fit within sun_path. One character more must give an empty socket name. Beyond that, I want tests showing that a second Acquire returns kTaken while the first holds the lock, that liveness reads kRunning and then kNotRunning after Release, and that deleting files in /dev/shm changes neither answer.